The script collector does not reach clips shown inside a button's states, though frame scripts run on them. Their variables and text fields can be freed while still in use. The collector should keep everything scripts can reach, and tests need a way to catch such misses immediately.

Today `ForEachChild` visits the sprite of each entry in `objects_` that has one, plus the sprite of every clip in a button's `stateClips`, so frames and scripts run there. But `MaybeCollect` walks `MutableObjects()` directly. It marks `script`, `field->members` and the sprite only for list entries, and never for the state clips. Their data stays unmarked and gets freed. I will add `ForEachShown`, which yields every `DisplayObject` (list entries and state clips alike), and rebuild `ForEachChild` on top of it. The collector then uses that same walk, so the two cannot drift apart again. This fixes the cause, which special-casing buttons in the collector would not. A state clip may have no sprite, or may carry a field instead, so the collector should mark `script` and `field` before it asks `ScriptClip()` for a clip to descend into.

Other roots need attention too. Variables of gone clips whose unload handlers are still running need rooting while those handlers run. Misses like these only show up once enough allocation triggers a collection. So I am adding a collect-after-every-run switch on `Player`, forwarded to the interpreter and re-applied after `ResetScripts`. A test should set it, give a button-state clip a variable, run several frames, and check that the value survives.